When the sticker ledger can't be read (damaged, missing, or briefly locked by another program), the game resets it and wipes both sticker pages, so a child's whole book is lost. The book should instead be rebuilt from the pages. A file locked only for a moment should be retried, and a page locked by another program should be left untouched, not emptied.

Today ReadStickersUsed falls back to ResetAndClearPages on any failure, so a bad or unreadable ledger empties both page files. But MendWithPages already treats the pages as the truth: a sticker found on its page becomes used. So the failure path only needs ResetAll, and the pages are left for the mend to rebuild the ledger from. The retry for a ledger that another program holds belongs to the reader, which probably needs a look there. In PutBackOnPage, "missing or refused" and "held" currently fall into the same catch-all, and the page is treated as empty. That is wrong for a held page: writing it would clobber the other program's file, and marking its stickers unused would lose them. So PutBackOnPage returns false on DeSerializer::FILE_HELD and touches nothing.

MendWithPages keeps the ledger's state for stickers whose page came back unknown. I have to bound the page index from STICKER_PLACES, since a sticker with no page has none. A page file that is missing or refused is written afresh even with nothing to add, so the book always has both files. Tests should hold files through a probe hook: a damaged ledger, a missing one, one held throughout, and one held briefly that is read once it is let go. In every case the pages should keep every sticker and the ledger should match them.